The "Do zainstalowania" section is built in two separate ways. A school's page counts it again from the raw results, while the district page takes it from the counts already gathered across schools. The two pages can drift apart. Today the district version still opens an empty list when nothing is missing or undetermined, and the school version does not. I want one account of this section behind both pages. A school's page should keep naming its computers and how to install each component there. The district page should keep its per-school counts.

Right now a school's summary comes from `Podsumowanie`. It passes the `Zestawienie` to an anonymous `DoZainstalowania`, which walks every computer, application and component a second time. It fills a local `Braki` map holding the computers, the highest minimum each waits for, and the applications. The other two sections, `Systemy` and `Gotowosc`, already come from the `Okreg` that counted the school as its only school. Inside `Okreg::Tresc` the district builds its own copy of the install section from `brak_` and `nieustalony_`, with `Wymien` for the "who" part and an empty "how" part. So the same section has two loops, two orderings of logic, and already one visible difference. When both maps are empty, the district page still writes an empty `<ul>`.

I want `Okreg` to own all three sections, so `Podsumowanie` no longer needs the `Zestawienie` at all. The district's `Pozycja` is missing the per-computer data that `Jak` needs. I'll add two parallel vectors: `wyniki` holds pointers to the computers lacking the component, and `wymagane` holds the highest minimum each waits for. `Okreg::Dodaj` fills them. It already keeps per-computer sets (`brakuje`, `nieustalone`), whose insert tells me when a component appears for the first time on this computer. That is exactly when to push the computer and a zero minimum. Each later sighting on the same computer raises `wymagane.back()`. This replaces the old "is the last entry this computer" pointer comparison with the set that already dedupes the count.

I could keep `Braki` and build it inside `Okreg` instead. But that duplicates the map `Okreg` already keeps by component name, and the point is a single map. So I'll change `Jak` to take the two vectors directly, and drop the `Braki`-taking `Pozycja` overload and the free `DoZainstalowania`.

The new `Okreg::DoZainstalowania(katalog, kolumny, sufiks)` uses the school page's early return: with nothing missing and nothing undetermined, it closes the section without a list. The district page gains that fix too. Per entry, it branches on `WieleSzkol()`. With several schools it keeps `Wymien(p, false)` and no installation hint. With one school it lists the computer names from `wyniki` and looks up the `ComponentId` by name in the catalogue, defaulting to 0 as before, then calls `Jak`. `Tresc` then simply concatenates the three member sections with an empty suffix.

The pointer lifetime is the real hazard. `wyniki` points into the `Zestawienie` passed to `Dodaj`. It is only valid while that school's results live. For a district built from many schools they would probably dangle, which is why they may be read only on the one-school path. I'll write that in the header comment. I still need to check that a district page with a single school cannot reach that branch after its results are gone. The header comment on the section methods also changes from "two of the three" to "the three". The caller in the page-building code drops the `z` argument.

A test should show that a school's page stays the same. Each computer should appear once per component, even when several applications need it. The way shown should use the highest minimum across those applications, and ways should be grouped in the order of their first computer. Missing components should come before undetermined ones, in catalogue order. On the district side, a test should check that with nothing missing the section holds only the "Nic nie trzeba doinstalować." paragraph and no empty list. With several schools, entries should show per-school counts and no installation lines.